Saving through the plug-in's saveStreamToFile has two gaps. An "append" currently rewrites the whole file as a text stream, so on Windows the bytes already in the file can change. Lone LFs become CR LF, and reading stops at 0x1A. An append should leave every old byte exactly as it was, add only the new data at the end, and on failure restore the file to its old length. Separately, a replacement is not forced to disk before it is renamed or after, so a power cut can leave a short or missing file. Both gaps need fixing and need tests.

Today saveStreamToFile writes the new contents to a temporary file beside the target, closes it, and renames it over the target. For an append, the old contents go through that same text round trip. On Windows that translates line ends and stops at 0x1A, so the old bytes do not survive as they were. Nothing forces the temporary file's data to the disk before the rename, either. After a power cut the target could therefore hold a short file, and the rename itself might not have reached the folder on disk.

I am adding two virtual calls to the Platform interface: flushFileToDisk and flushFolderToDisk. Real code reaches them through Platform::instance(), and a test can intercept them. The replace path flushes the temporary file before the rename and treats a failed flush as a failed write. It flushes the folder after the rename, but a folder-flush failure is not reported, because the new contents are already in place by then. An append opens the existing file with std::ios::app and writes only the new data. It then flushes the file. If anything fails, it resizes the file back to its recorded old length and raises "Could not write file". A missing file still goes through the replacement path. A non-regular file, or one without owner write permission, fails before anything is touched. Rebuilding the whole file in binary mode would also keep the old bytes, but it rewrites data that never needed to move. Appending in place is cheaper and keeps the failure window small.

FakePlatform needs a flush hook that can fail a flush, plus an ordered record of flushes. After recording and running the hook, it forwards to the system instance so that real files still behave normally.

The tests should cover the following. Old contents holding 0x1A, lone LF, CR LF and a NUL come back byte for byte after an append. The appended LF follows kTranslatesLineEnds. A refused flush leaves exactly the old bytes and no stray temporary file. In the order test, the temporary flush sees the old target, the folder flush sees the new contents, the append flush sees the appended bytes, and there are exactly three flushes, the second being the folder.